The schedule engine's state evaluation, used by GetState and SwitchToState, relies on standard containers that throw std::bad_alloc when memory runs out. The only thing that contains this is a catch-all around each call. The wider library is moving away from exception-based allocation, and this path should follow. When memory is short, GetState should log an error and return -1, and SwitchToState should log an error and return 0. No exception should be involved, and no partial state should be reported or delivered. Normal results and the order in which switch commands are delivered must stay the same.

Today ComputeState fills a std::vector<UnitRecord> inside StateResult. It builds a KwUnitIndex that maps each unit identifier to its record number plus one. Its comment says it may throw std::bad_alloc and that the callers guard it, and both callers wrap the work in try/catch. SwitchToState also builds a std::vector of CKwMaskScheduleKwsSwitch, sized to the record count, before delivering any command. That ordering exists so that a host whose MaskSwitch edits the rules still gets the state it asked for. The index has already changed: Add now returns 0 without memory instead of throwing, so ComputeState has to check that result anyway.

I'll make ComputeState return bool and hold the records in KwPodArray<UnitRecord>. The delicate part is keeping the index and the records array consistent. If index.Add succeeded and the append then failed, the index would hold a number with no record behind it. I'll therefore call records.ReserveOneMore() first and return false if it fails. Then I call index.Add and return false if it gives 0. After that, Append runs within capacity and cannot fail. The index comment says Add changes nothing when it fails, so a failed Add after a successful reserve leaves only spare capacity behind, which is harmless. Once ComputeState returns false, its records are incomplete. Neither caller may use them. They must only log and bail.

I considered keeping the vector and relying on the catch blocks. That would leave ComputeState as the only allocating code in this area that reports failure by throwing, while its neighbours now return false or 0. It would also make "no memory" indistinguishable from other exceptions. I'll keep the outer try/catch for anything else that might still throw. On the new failure path I'll log through CKwLogger at KW_LOG_ERROR with the same "C++ exception" text the catch uses. Callers and log readers then see the same message as before. GetState returns -1, as its error path already does. SwitchToState returns 0 when either ComputeState or switches.Resize fails, so it never delivers a partial set.

The rest of SwitchToState moves to KwPodArray's Size and indexing. The info log reports switches.Size(). The range-for over switches becomes an indexed loop, since I'm not relying on the array offering begin/end. MaskSwitch is still called outside the try block, after everything is built, so the rules-edited-during-delivery guarantee holds.

Edge cases follow from this. With zero rules or zero units, the records stay empty. GetState returns 0 and SwitchToState resizes to zero, which must succeed; I should check that Resize(0) returns true. A unit that appears in several rules goes through the Find path after its first appearance, so no further reservation is made for it. KwPodArray must hold UnitRecord, which stores a pointer into the rule list plus plain arrays, so it is POD-like. I should confirm that CKwMaskScheduleKwsSwitch is trivially copyable too, and that Resize gives elements the initial state the code expects. The loop assigns every field it reads from sw, but that still needs a look.

Tests should pin down that GetState and SwitchToState give the same results as before: the unit counts, the order of MaskSwitch calls, and the case where capacity is smaller than n. With an allocation-failure hook, if the project has one, they should check that failure in ReserveOneMore, in the index's Add, and in switches.Resize makes GetState return -1 and SwitchToState return 0 with no MaskSwitch call.